The program editors have no undo. A value typed into the group, SM or parameter tables, a read from the controller, or an opened file cannot be taken back with Ctrl+Z or restored with Ctrl+Y. One slip or a wrong file replaces the table with no way back. Undo should be refused while an operation holds the lock.

I am giving GroupData its own undo stack, held in a std::unique_ptr so each table keeps one stack that survives moves. Opening a program file will then record a "File Open" step around the copy from the read buffer into the table. A side effect is that GroupData can no longer be copied. This test, GroupFilesOfAnotherKindAreRefusedOnceWithoutRetry, copies the whole struct into `before` and then compares its table and read buffer, so it will stop compiling.

I could add a copy constructor to GroupData, but then I would have to decide whether a copy shares the stack or clones it, and neither is right just for a test. Instead the test can copy only the GroupTable and the GroupReadBuffer it compares. The assertions stay the same. Every refused header must still return Failed, show the one refusal dialog, and leave the table, the buffer and lastFileName untouched.